On Windows, `velmora play` refuses `--from` and `--watch` with "not available on Windows yet". It also always mixes on a single thread, while `velmora render` already takes `--threads N`. Playback should be able to start at a chosen row or time and follow file changes on every platform. It should also take the same `--threads N` as render, so that heavy songs keep up live and still sound the same.

Right now `commandPlay` has an `_WIN32` block after argument parsing. It returns a usage error for a set `start` or `watch`, because the Windows live mode used to play only from the first row and never reloaded. The watcher's stamp code in play_start now goes through a shared `fileStamp`/`FileStamp` instead of its own `stat` reading. Once the Windows live path handles a start row and reloads, that guard can go entirely. Whether the Windows player really honours both still needs a look.

For threads I don't want to copy render's strtol parsing into play. I'll move it into a `threadCountValue` helper in command_line and call it from both commands. The message "--threads expects a number from 1 to %u" then names whichever command failed, and the usage error is still exit 2. The value goes into `LiveOptions::renderThreads`. Its default of 0 means one thread, so leaving the option out keeps today's behaviour. Edge cases are an empty value, trailing junk, 0, and anything above `kMaxRenderThreads`. Tests should pin down that render still rejects these exactly as before, that play rejects them with its own prefix, and that different thread counts give identical sound.